Translated game text overruns its space on the board selection screen. The "No Boards" notice and the "Tiles Field" line under the selected board are drawn at a fixed size and position, so a longer translation can run off the screen or over nearby graphics. These lines should shrink or wrap to fit their space in any language. They should be placed the same way as the other on-screen game texts being reworked.

Today DrawBoardList draws "No Boards" centred at y 250 and the tile count line centred at y 455, both in Font25 through DrawTextBlock. The key strings and coordinates are literals in the code, and nothing bounds the width. German or Japanese strings can therefore spill sideways. Elsewhere the game screen, the editor and the board view are moving to a shared table of text placements in text_places.h and a fitting draw in text_fit.h. I'll follow that rather than add local width checks, so every string's key, position and allowed width live in one place.

For both strings I'll look up the key and y from textplaces::kNoBoards and textplaces::kTilesField. I keep x at -1 so the text stays centred, and pass the place's width to DrawTextBlockFitted. The old call passed its shadow and colour flags directly, and I'm not sure the fitted call sets colour itself. So I set white explicitly first, as the other call sites do. The tile count is appended after the translated prefix, and the fit has to count the whole line. The statistics line at y 487 stays as it is for now. A test should check that a too-long translation stays within the placed width at the same y.